The variable-change form and the macro-change form each keep their own copy of the same name-combo handling. When a name is added or removed, they save the text the user typed, change the combo box, and then put the text back. Any fix to this repeated code has to be made twice and can drift apart. The code should live in one shared place, and what users see should not change.

In TFormVarChange, LabeledEdit1Exit, Button1Click and Button2Click each read ComboBox1->currentText() first. Then they change the list: addName, setCurrentIndex, or removeItem followed by setCurrentIndex(-1). Last, they call setEditText(typed) so the user's typing survives the list change. TFormMacroChenge repeats the same steps in StringGrid1Exit, Button1Click and Button2Click. The pattern is easy to get wrong. If a caller misses the restore step, the combo box shows the selected item instead of what the user typed.

I'll add a shared helper in lists/ui/name_box.h. It takes the combo box and a callable, saves the typed text, runs the callable, and restores the text. A second helper does the remove steps against the book, so the book_.removeSelected() guard stays in one place. I chose a callable wrapper because each caller changes the list in a slightly different way. The order of steps must not change. The index has to come from book_.selected() before removeSelected runs, and if removeSelected fails nothing should be touched. Tests should check that the typed text survives add, exit and remove on both forms, and that a failed remove leaves the combo box as it was.